The code-to-caption tables for form of study (ДН/ВЧ/ЗЧ), financing (Б/К) and citizenship (УКР/СНД/ЗАК) are written out twice. TStatExport::Defaults has one copy and the package statistics form's filter combo boxes have the other. The two copies can drift apart: a caption fixed in one place or a new code added in one place leaves the export and the filters disagreeing. We want a single source for these codes and their translated captions, kept in display order, that both the export and the filters use. The translation tooling should also be told that the codes are data and not text to translate.

Today Defaults fills eduForms, eduBases and countryTypes as hashes keyed by code, with captions run through LxTr. The statistics form builds its filter lists from the same codes and the same LxTr strings, each list preceded by an "все" entry whose value is "0". The two copies are identical today, but nothing keeps them that way.

The export keys a hash by code, and a hash has no order. The combo boxes need the codes in display order. So the shared source has to be an ordered list of code/caption pairs, from which each side derives what it needs. I'll declare TStatCodeNames in the header as a QList of std::pair<QString, QString> and add static functions EduFormNames, EduBasisNames and CountryTypeNames on TStatExport. In this file a small byCode helper in an anonymous namespace turns a list into the hash, and Defaults then becomes three calls. On the form side, a lambda prepends the "все"/"0" item and appends each caption with its code as the item data. The code strings are Cyrillic, so the string-extraction check would flag them as untranslated text. Each one gets a NOTR comment saying it is a code kept in the package's rows, and the captions stay wrapped in LxTr.

I also considered exposing the hashes from Defaults to the form. That would lose the display order. A test should check that Defaults still maps every code to the same caption as before. It should also check that each names list has the expected codes in the expected order, and that the filter combo boxes show "все" first, followed by the captions in list order with the codes as item data. One edge case is a duplicate code: byCode would keep the last caption, so the lists should stay free of duplicates.